The object-file tests have no check that a cloned mesh matches its original. Clone copies a mesh field by field, so any field it misses is lost without warning. I want a test that builds a fully populated mesh and saves it as an object file. The mesh should have bones with a parent bone, flags, a pivot, visibility, a rotation order, blending, a named surface and a dissolve value. The test then saves the clone and requires the two files to be byte-identical. The existing "missing collisions" test also needs to follow the move from global setters to engine context ports.

Meshes no longer reach shared services through static setters and globals. They read them from the engine context's ports. The constructor now calls Spatial()->CreateShadowVolume unconditionally, and the surface factory is looked up through the ports too. The test that checks a mesh loads without a collider used to set context->pCollisions to nullptr. It now has to install a mesh-spatial port that has no collision manager, which is the withoutManager fixture member, so the mesh still loads but gets no collider. I still need to confirm that the fixture provides that member and resets the ports between tests.

Clone copies members one by one, and nothing guards that list against new fields. The most complete comparison I have is the object-file writer, because it serialises everything that persists. If the original and its clone produce identical bytes, Clone kept every persisted field. Comparing accessors one at a time would only cover the fields I remember to list, which is the same weakness Clone has, so comparing whole files is the stronger check.

The fixture must set a mesh up so that every optional chunk actually gets written. A bare tetrahedron would leave most of the file empty. So I call CreateBones(2) and parent bone 1 to bone 0, and I enable bones before calling Shape. The order matters because the shadow volume is built according to whether the mesh is boned, and I want the boned shadow layout to appear in the bytes. I set a flag combination that includes kFlagCastsShadow plus one other bit, then a non-default pivot, visibility, rotation order, blending, a named surface, and a dissolve envelope value. CreateSurface needs a surface factory, so the test installs a CSurfaceFactory through context->ports.surfaceFactory.

Both meshes are named "twin", so the clone overwrites the same object path. I read the original's bytes into memory before saving the clone, and I assert they are not empty so the comparison cannot pass trivially. Clone has to return 1 and give back a CMesh, so I dynamic_cast the result before saving it. The new test lives in its own anonymous namespace after the existing tests, and the file needs to include scene/SurfaceFactory.h.